When the user formats an object, for example by making text bold from the format bar, the caret jumps back to the first line of the report. It should stay on the line of the object being formatted, so that the user does not lose their place after every font or style change.

After a formatting change, AfterChange calls RecalcObjectExtents to measure each text item again and relay out. That routine ends by setting t.currentLine to 0. The reset makes sense when a report is read, built, or moved to another printer. It is wrong after a format change, and it is why the caret lands on the first line. I plan to split the work. The measuring and relayout go into their own routine, which AfterChange calls. RecalcObjectExtents becomes that routine followed by the reset, so its other callers behave as before. I still need to check each of those callers to confirm that a fresh start is what they mean.

The new test will need the format bar and button clicks. Those helpers now live inside TypingInPlace, so I am moving them into the NewUserTest base fixture as ShowFormatBar and a static ClickButton, and TypingInPlace will use them. ShowFormatBar returns a reference, and gtest's ASSERT cannot be used in a function that returns a value, so it checks with EXPECT_TRUE instead. The test should put the caret on a later line, click a format button, and check that currentLine has not changed.